When a YARA rule file that is already loaded is loaded again, for example after editing it, it jumps to the end of the rule file list. It should keep its place, so the list order stays stable and predictable across reloads.

Right now `addRuleFile` calls `dropRuleFile(load.path)` to clear out the old copy, then `push_back`s a fresh `YaraFile` onto `_ruleFiles`. A reload therefore always lands at the end, and anything built from `_ruleFiles` order after `announceRuleFiles` shows it moved. I need to find where the old entry sat before dropping it. I'll search `_ruleFiles` with `find_if` on `filepath` and keep the result as an index, not an iterator, because the drop will likely erase from the vector and invalidate iterators. Then I insert at that index, which becomes the old slot once the entry is gone. I'll use `find_if` rather than some lookup in `dropRuleFile` because that function probably has other callers that don't care about position.

For a file that isn't loaded yet, `find_if` returns `end()`. The index then equals the current size, so the insert appends, just as `push_back` does now. That only holds if `dropRuleFile` really removes the matching `_ruleFiles` entry and leaves the rest in order, which I should confirm. The handling of `_data` stays as it is. A test should load A, B and C, reload B, and expect A, B, C. It should also check that a new path is still appended at the end.